Test helpers redeclare the field layouts of shared data tables by hand, for example the operator access table written in the startup test and the printer tax-rate table written by the fiscal helpers. These copies can drift from the layouts the application uses. Tests should build their tables from the same layout definitions as the application, so a change to a table's fields happens in one place.

Today the startup test `EmptyOperatorAndDateFilesGiveEmptyTextAndZero` writes an empty ControleAcess.cds with an inline field list: CDOPERADOR (text 12), NMOPERADOR (text 50) and DSSENHACAIXA (text 100). The fiscal helper `writeTaxRates` does the same for AliqImpFis with CDALIQIMPFIS, VRALIQIMPFIS and IDALIQIMPFIS. If the shell's own definition of either table gains a field or changes a width, these copies go stale silently, and the tests then exercise a file shape the application never produces.

I'm pointing both tests at a shared layouts header in module/shell, `layouts::operators()` and `layouts::printerRates()`. I'm not adding a test-only constants file, because that would just be another copy. Those functions have to return exactly the field lists the tests use today, so their names, types and widths need checking against what the application reads. The DataMovimento table stays inline here. Whether it deserves a shared layout too still needs a look. The existing tests should pass unchanged. The empty operator and date file case should still yield empty text and zero.